When a vertex or load file holds a word such as "nan", "inf" or "infinity" where a number belongs, the readers skip the word. The next number then slides into the wrong field. Such a word should be kept as a field and refused with an error, so that values are never misassigned without notice.

The field splitters in the vertex reader (campiRiga) and the load reader (campiRigaTesto) only keep characters that can be part of a number. Letters are treated as separators or are passed over. So "1 nan 3" becomes two numbers, 1 and 3, and the 3 lands in the second column instead of an error appearing. I want one shared helper, declared beside testoInReale and numeroNelTesto. Given a line and a position, it returns the length of a non-number word that starts there, and 0 otherwise. The check ignores case. The word must stand alone among letters: the letter before it and the letter after it both rule it out, so "banana" and "nano" don't match. The splitters then take the word as a field, and testoInReale refuses it because its letters fall outside the allowed characters.

I use the helper rather than widening the allowed character set, because that would let arbitrary letter runs through. Tests should pin down the following. "NaN" and "Infinity" are refused in both readers. "inferno" gives 0. A word at position 0 matches. An index past the end gives 0. The word keeps its column instead of shifting the next number left.